DATE, TIME and TIMESTAMP columns keep their values in one stored form today by means of a pair of hidden triggers per column. That machinery leaves extra objects in the schema, makes ALTER TABLE DROP COLUMN need extra statements run first, and gives up entirely on WITHOUT ROWID tables and unnamed tables. Number columns also pay for two separate checks per column. I want values still refused or normalised exactly as before, with the same SQLSTATEs (22007, 22018, 22003). That should happen without per-column triggers or statements run around the user's own.

Today rewriteColumnDef handles a DATE, TIME or TIMESTAMP column by adding the collation and pushing a CanonColumn. rewriteTableDefinition then turns each CanonColumn into two AFTER triggers, one for INSERT and one for UPDATE OF the column, named with kCanonTrigger plus table, column and event. These go into Translation::after. For ALTER TABLE … DROP, the same names are dropped through Translation::before, because SQLite refuses to drop a column a trigger names. To do all this, the code has to parse the table name, the schema, TEMP and WITHOUT ROWID, and it silently keeps values as written when the table has no rowid or its name cannot be read. Number columns get two checks: kTypeCheck with `c < ''`, mapped to 22018, and kRangeCheck, which lets non-numbers pass so each refusal has one cause.

The root issue is that normalisation lives in separate schema objects tied to a table name and a rowid. Every statement that touches the column has to keep those objects in step: drop, probably rename, and temp or attached schemas. The before/after lists exist only to carry that bookkeeping. A CHECK constraint, by contrast, belongs to the column definition and travels with it, so SQLite keeps it right through DROP and RENAME on its own.

So I will replace the triggers with a check under kStoredFormCheck. The check evaluates esql_mark of the stored-form expression compared with the column using COLLATE BINARY IS NOT. The compare has to be by bytes, because the column's own collation would find the two forms equal. The canon function, esql_date and friends, still refuses a value the type cannot take, which gives the same 22007 failure as the trigger's function gave. esql_mark only records that a value is not yet in form. The back-end then rewrites the marked rows using storedFormExpr. That function becomes public so the back-end can build the same expression from a column's declared type; it tokenizes the declaration and maps the first word through canonFunction. A value already in form costs two function calls and no write.

For numbers I will fold the two checks into one: `c BETWEEN lo AND hi OR esql_number(c)`. A number in range short-circuits, a number out of range gets false from esql_number and fails the check, reported as 22003. A text or blob can only reach esql_number, because the affinity already turned numeric text into a number, and it raises 22018 itself. NULL makes BETWEEN yield NULL and esql_number return 0, so the check passes as it should. kTypeCheck and its branch in failMapped go away.

Other pieces have to change with this. Translation loses before and after, so whatever ran them needs a look. esql_mark must exist, and the back-end must collect the marks and do the rewrite. That rewrite probably has to find rows without a rowid somehow, so the WITHOUT ROWID case needs checking rather than assuming. The trigger name constant disappears. The typeText I pass to storedFormExpr runs from the token after the column name up to lastWord, and I should confirm that this always starts with the type keyword.

Tests should pin down several things. A DATE inserted in another accepted spelling reads back in the stored form, and so does an UPDATE to such a value. An invalid date is refused with 22007. Text in an INTEGER or FLOAT column fails with 22018, an out-of-range number fails with 22003, and NULL is accepted. ALTER TABLE ADD of a DATE column gets the same behaviour. Dropping a DATE column works without any preparatory statement, and no esql_canon triggers appear in the schema.